Reading the launcher's settings file goes wrong too quietly. A missing file, or one with no database path, loads as all defaults, so the real failure only shows up later and less clearly. The README's example puts "; comment" after values, but such a comment currently ends up inside the value. A misspelled key such as "sever" is silently ignored. I want clear errors instead: name the file and say why when it is missing, is a folder, or sets no [database] path, and reject unknown [database] or [launcher] keys. Values in double quotes must still be taken whole. The attach timeout and the timeout for a call that stops making progress should also be settable, as connect_timeout and stall_timeout in seconds.

Today ParseIni trims the text after "=" and removes a surrounding pair of double quotes, and that is all it does to a value. A line like "server = db.example.com ; the server" therefore stores the comment as part of the server name. LoadSettings also treats a missing file as empty, and the existing test says so: it loops over an absent file and a comment-only file and expects defaults from both. Nothing checks that a database path is present. The Reader only looks up the keys it knows, so a misspelled key is probably just never read, and the user gets the default without any warning.

For comments, I'll replace the value handling with a small function that returns an optional string. A value that opens with a double quote runs to the next quote and is taken whole. After the closing quote, only blanks or a comment may follow; otherwise, or when the quote is never closed, there is no value and ParseIni throws an error giving the file, the line and the key. It does not quote the line, because the line may hold the password. An unquoted value ends at a ";" or "#" that is either its first character or follows a space or tab. I won't cut at the first ";" or "#" anywhere, because that would break passwords and user names that contain those characters. Under my rule "a#b;c" survives intact, and quoting covers the case where someone really needs " ;" inside a value.

For unknown keys, I'll keep a table of the keys each of the two sections accepts. The [database] table holds the existing keys plus connect_timeout and stall_timeout. The [launcher] table holds start_token and release_keys. Any other key in those sections fails through the Reader's usual file, section and key message, so "sever" and "start-token" are reported by name. Sections outside these two are left alone.

Timeouts get a ReadSeconds helper that uses from_chars on the whole string and accepts 1 to 3600 only. That rejects "0" and "30s", and the error message quotes the offending text. DatabaseSettings gains connectTimeoutSeconds with a default of 15 and stallTimeoutSeconds with a default of 30. Whatever opens the connection and runs the calls still needs a look so these values actually take effect. I'll also rewrite the header comment on LoadSettings to describe the new errors and the comment rules.

The file-level checks come before any key is read. A missing path reports "does not exist", a folder reports "is a folder", and a file without [database] path reports "[database] path is not set". Each message includes the file's name. That last check affects existing tests. The embedded-server test has to add a path. The table of unusable values has to append "[database] path = u.fdb" to each case, so the error under test is the key's own and not the missing path.

The tests should pin down the following. Defaults hold when only a path is given, including the two timeouts. Each of the four bad-file cases yields both the file name and its reason, with an empty file and a file carrying only a commented server line as the two path-less cases. The README-style example strips comments, keeps the quoted password "se;cret #1" whole, keeps "a#b;c", and leaves "role =" followed by only a comment empty. ReadsEveryKey also reads connect_timeout. The new bad keys and bad timeout values each name their section and key.